The `stores` argument on the filter rows is only a hint today: only the AVX2 Cut Low Bit row follows it, and every other SIMD row ignores it. Callers asking for non-temporal or cached stores should get what they ask for on every SIMD path, so behaviour is predictable across filters and CPUs.

The header describes `FilterRows` as the three filters' rows of one path, where `src` may equal `dst` and `stores` is only a hint that AVX2 Cut Low Bit alone follows. The explanation points to filters/rows_sse2.cpp and rows_avx2.cpp. So a caller choosing a store mode gets it for one filter on one path and silently not elsewhere. I want every SIMD row (SSE2 and AVX2, for solarize and the other two filters) to honour `RowStores`. The scalar rows stay as they are, writing through the caches. They run on CPUs that may lack SSE2, so no non-temporal store can be counted on there. That is a principled exception rather than a hint.

The header comment has to state this contract. The real work is in the SSE2 and AVX2 row files, which probably need a streaming-store branch plus a trailing fence. The in-place case (`src` equal to `dst`) and unaligned heads and tails need care. Tests should check that each SIMD row's output is identical for both store modes, in place and out of place, across odd counts.